The page's margins ignore what its style sheets say about the body. A `body{margin:0}` in a `<style>` element or a loaded sheet has no effect on the document's margins. Worse, Qt receives that rule and applies it to the first paragraph only. Margins should follow a browser's cascade: the body's attributes (or 8 px), then `<style>` elements in order, then loaded sheets, then the body's style attribute. Only rules that select the body alone should count. Qt should never receive body margins. Negative margins should not push the page's edge outside the view.

Today prepareMarkup fills PreparedMarkup::bodyMargins from the body's legacy attributes, with marginwidth and marginheight winning over the sides, and then from its style attribute. It bounds the result above only. Style sheets, whether `<style>` elements or loaded ones, pass their body margin declarations straight into the CSS given to Qt. Qt's importer puts those on the first paragraph instead of the document, so a page asking for `margin:0` keeps 8 px around it and gets an odd gap on one paragraph. The loader then builds the document from m_markup.bodyMargins alone.

I want each source to report what it says about the body's margins, kept apart, so the sources can be combined in cascade order. A `css::BodyMargins` holding an optional value per side fits this. Merging one over another replaces only the sides it sets. Sides in units that cannot be resolved here, such as em, stay unset, so the earlier value survives. That matches the existing "what cannot be known here kept" expectation. The CSS translator's declarations() gains an optional BodyMargins target. When a rule selects the body alone, margin and margin-* declarations go there instead of into Qt's output. I also need to check that the selector test for "the body alone" is strict. `body` and `html body` should count. `body p`, `body,p`, `.x body` and `body:first-child` should not.

The alternative is resolving everything at prepareMarkup time. That cannot work, because loaded sheets arrive later and must sit between the `<style>` elements and the style attribute. So PreparedMarkup keeps attributes, sheet margins and style-attribute margins separately. PreparedStyleSheet gains its own bodyMargins. A free documentMargins(page, loadedSheets) combines them and clamps each side to between 0 and markup::kMaxLength. PageLoader must collect each fitting sheet's margins in load order, clear them on a new load, and pass documentMargins(...) into the build. A sheet whose only content was a body margin now yields empty CSS, but its margins must still be recorded, so the append has to happen outside the non-empty check.

For values: px as is, pt times 4/3, percent against the view width, and auto as 0 as for a body. Anything unparsable drops the whole declaration. One to four parts fill the sides as CSS does. More than four, or a single side given several parts, sets nothing. Negative lengths now clamp to 0 rather than passing through.

The test needs a sheet column. It should pin down these cases:
- `<style>` winning over attributes, with 3pt becoming 4 px.
- A loaded sheet overriding `<style>`, with auto becoming 0, and the style attribute overriding both.
- Non-body-alone rules leaving the default 8.
- A negative right margin bounded to 0.

It should also assert that no margin declaration reaches Qt, either in the prepared HTML (except the legitimate `body p` rule) or in the loaded sheet's CSS.